When the app starts with a label file named on the command line, the Labels page is painted first, only to be replaced at once by the opened label. The splash screen also stays over the label until it is deleted at the first idle time. So the user waits longer and sees flicker. The label should be the first thing shown, with the splash gone once it opens, and the Labels page should appear only if nothing was opened.

At start-up, `LabelApp::OpenWhenSized` now waits on a timer until the frame is on screen at its final size. Meanwhile the frame's current page is `labelsPage`, which gets laid out and painted even though `OpenNewDocumentFrom` switches to Edit mode right after. The fix on the frame side is a pair of calls. One hides the Labels page while the open is pending. The other shows it again if the open leaves it current, for example when the file could not be read. Hiding alone would collapse its sizer slot. So I add `wxRESERVE_SPACE_EVEN_IF_HIDDEN` to the item while it is held, which keeps the pages following the frame's size, and I clear that flag on release.

There are edge cases. Holding must do nothing unless the Labels page is current and shown, and it must not run twice. If `OnSelectMode` switches pages successfully, the held page is simply replaced, so I clear `labelsPageHeld` there. A later release then will not re-show it. On release, the page is shown and relaid out only when it is still `currentPage`. A test should check that the Labels page gets no paint before the open, and that the splash is already hidden at the first idle after the open.